Backups made with the admin backup command land as a file created with the process's default permissions. Yet a backup holds the same password hashes and secret as the live database. It should never be readable by other users on the host, not even briefly while it is being written.

Today backupDatabase refuses an existing target and removes any stale `to + ".part"`. It then lets sqlite3 open and create the .part file. SQLite creates it with whatever mode the umask allows, so the copy of hashes and secret can be group- or world-readable. Tightening the mode after the copy would leave a window while the data is already in the file. So I create the .part file myself with restricted permissions before SQLite ever opens it, and SQLite then reuses the existing file. If that creation fails, I throw an AdminError naming the part file instead of falling back to SQLite's own creation.

The helper is probably the same one the SQLite storage now uses for new database files, with a separate backup mode constant. Whether SQLite's journal files for the .part take on its mode still needs a look. A test should pin down that the final backup file lacks group and other read bits under a permissive umask. It should also check that a failure to create the .part file aborts with the error.